Several client source files no longer match the project's formatting style. Some lines run past the column limit, such as a few conditional expressions and calls in the built-in diff and pager code. Other lines are split across two or three lines even though they would fit on one, mostly function signatures and a one-statement method body. This makes the formatter check noisy and mixes unrelated reformatting into real changes. Bring the affected client sources and headers in line with the formatter's output. Behaviour must not change.

The client user code has drifted from the formatter in both directions. Some lines are too long. In DiffBuiltin, the toOutput initialisation with its conditional converters.Get call is one such line, and so is the temp.reset call that passes the MakeTempFile kind mask. In ShowConverted, the if statement that calls RunExternal with the paged file's path also runs long. Some lines are wrapped for no reason. The Prompt overload that takes noOutput, LaunchEditor and ResolveAction all break their parameter lists earlier than needed. DisableInterruptCleanup spreads a single statement over three lines when the whole function fits on one. The limit is probably 80 columns: the joined DisableInterruptCleanup line comes out at exactly that width.

My fix is to do exactly what the formatter would do and nothing more. Long expressions break after the assignment or before the call. Parameter lists fill the first line before continuing, aligned under the opening parenthesis. I am not going to rename anything, reorder arguments, or tidy the logic while I am in these functions. A change that only touches whitespace is easy to review and easy to check, and mixing in edits would defeat that. Moving the column limit to fit the existing code is not an option either, because the rest of the project follows it.

Other files need the same treatment. The ClientUser header declares Prompt, DiffFiles and ResolveAction, and the declarations should be wrapped the same way as their definitions. The ClientMerge3 source and header have the same problem in OpenFiles, WriteData, Choose and one condition that calls Confirmed. The client sources have it too: DecodeTypeCode, CheckPermittedPath, MakeFileObject, FileFromVars and RunTrustAction. In the Client header, the inline CurrentUser and TaggedVars bodies go over the limit and need splitting. The trailing comments in TrustAddresses also need realigning so that they sit two spaces after the host field.

There are a few things to watch for. The conditions in CheckPermittedPath and the utf8bom check in MakeFileObject must keep their exact grouping of the || and && operators when they are rewrapped, so I will re-read each one for that. Single-statement ifs that now span two lines still have no braces, so I need to confirm that the statement that follows is still the only thing each if controls. The line-continuation comments in the header have to stay next to the declarations they describe.

For verification, the code should build unchanged and the existing client tests should pass without any edits to the tests. That shows the change is behaviour-neutral. The useful check is to run the formatter over these files afterwards and confirm it produces no further changes, so the tree stays stable. A whitespace-insensitive comparison should show no token differences at all.